When a command's output is piped into a reader that exits early, such as `| head`, the program is killed silently by SIGPIPE. That gives an odd exit status and no message. Treat a departed reader as an ordinary output failure, with a stated reason and the normal failure status.

Today main calls kx9::cli::holdOutput, runs the command through run, and hands the result to kx9::cli::finishOutput along with failureStatus. The design says whatever a command writes to stdout must reach it, and a failed write is reported as a failure. A closed pipe never reaches that check, though. The first write to a pipe with no reader raises SIGPIPE, and the default action ends the process before finishOutput runs. The user sees no diagnostic, and the exit status reflects the signal instead of kExitFailure. If SIGPIPE is ignored, the write fails with EPIPE and takes the same path as a full disk. I set it to SIG_IGN early in main, before run, so the existing machinery applies. That is simpler than catching the signal with a handler, and <csignal> has to be included.

I still need to check how finishOutput and the write paths phrase errno. EPIPE should come out as a readable reason, probably through strerror. A test should pipe a long output into a reader that closes early, then assert the failure status and a stderr message that names the broken pipe. It should also check that a normal run is unaffected.